Running clang-format over the MD5 helper reflows the hand-aligned kShift table so that its rows no longer line up with the four rounds of RFC 1321. That makes the per-round shift amounts hard to check against the spec. The table should keep one row per round through formatting runs, and its comment should say so.

Right now kShift holds its 64 shift amounts in four rows of sixteen. Each row is one MD5 round: 7/12/17/22, then 5/9/14/20, then 4/11/16/23, then 6/10/15/21. The 9 entries carry extra padding so the columns line up. Nothing tells clang-format to leave this alone, so a formatting pass will probably refill the braces to the column limit and strip the padding. The layout is the whole point of the table, because it lets a reader match each row to a round. So I want to fence kShift with clang-format off/on markers and extend the comment to say the table has one row per round. I'm not reformatting the table by hand or changing any value. Nothing here changes behaviour.

kSine right after it is already eight values per row. I'm leaving it outside the fence for now. I still need to check whether formatting keeps that layout. The operation table elsewhere, one operation per row, gets the same off/on treatment. There is nothing to unit test. The check is that a clang-format run leaves kShift byte-for-byte unchanged.